In the test-item settings window, after a failed save, the next save goes by a stale picture of the year's row. If the commit actually stored the row, or another session inserted it, the retry inserts a duplicate and fails again. A retry should update or insert the row as it now stands in the database.

Today saveChoices writes the radio-button choices and nj into the current row of m_yearRow. It takes a copy of the DataView before update(), and if the commit is refused it restores that copy, so the retry issues the same statements again. That assumes a refused commit stored nothing. A commit whose answer was lost may have stored the row all the same, and another session may have inserted the year meanwhile. Replaying the old insert then hits the key every time, and the user cannot save at all.

I will drop the restored copy. Instead I keep a flag, m_rereadBeforeSaving, set after a failed save, and a helper, rereadYearRow, declared in the class header. Before the next save it calls retrieve on the year code. If a row is found it is updated. If none is found, a fresh row is inserted. A negative retrieve means the row cannot be read, so the save counts as failed and the flag stays set. The flag is only set on failure, so a normal save keeps the cheaper path. A DataView test should pin down that a duplicate insert fails with the database's own key error on every attempt, never a lost savepoint, and that rollback leaves the session usable.